The zone helpers are split awkwardly. The atlas zone-match code has its own ZoneChoice struct that copies entry::ZoneRowChoice, so the place/zone state has to convert between the two. ZoneText and ZoneUtcOffsetSeconds sit in the place/zone state, not with the other zone-matching functions. Nothing checks a whole birth zone, including an exact offset or local mean time, against a moment. Gather all of this into one place so that any birth zone can be checked and described there.

Today the place/zone state header declares ZoneUtcOffsetSeconds and ZoneText, and its source file defines them. Both go through a local RowChoiceOf helper that copies an entry::ZoneRowChoice into the atlas ZoneChoice, which has the same two fields (zonePosition and daylightSaving). That duplicate struct is the real cause of the awkwardness. ChoiceUtcOffsetMinutes, ZoneChoiceText, CheckZoneChoice, DoubleDaylightSavingWarning and ZoneRowMatch::choice can all take entry::ZoneRowChoice directly. Once they do, ZoneChoice and RowChoiceOf are dead, and Line() can pass *row straight to the double-daylight warning.

I move the two declarations, with their comments, into the zone-match header, and the state header includes it instead. I also add CheckBirthZone so that exact offsets and local mean time can be checked, and ZoneSourceName for the JSON source names. The tests that use ZoneChoice switch to entry::ZoneRowChoice. A new test should pin down three things: the Ulm local mean time text for both signs (UTC+0:39:58 and UTC-0:39:58), the Kathmandu UTC+5:45 text, and that CheckBirthZone rejects a given offset of 19800 for Kathmandu.